In a recorded movie, the sound from the meter's microphone plays later than the pictures it belongs to. The delay is the audio server's capture latency, which can be a few hundred milliseconds. A clap or a tone that starts at half a second into the recording is heard noticeably later in the file, so picture and sound no longer match. The sound should be placed at the moment it was captured, not the moment it reached us. That way what is heard lines up with what is seen, whatever latency the server reports.

Each audio slice from the capture stream now carries two times: `hostTimeNs`, when it was delivered to us, and `captureTimeNs`, when the server says it was captured. The capture-stream test checks that the capture time is never later than the delivery time. It also checks that successive capture times are spaced by their sample counts, within a jitter of two AAC packets. The meter's sound reaches the movie through `CameraAudioTap::didRenderAudioSampleBuffer`, which hands slices to the `MovieWriter`. I think the tap or the writer still times sound by delivery, which would explain the lag by exactly the latency. I still need to look at how the writer's audio timeline (`MovieAudioTimeline`) turns a slice's time into a position in the file.

The fix is to place each slice by `captureTimeNs` when it is known. I don't want to subtract a fixed latency guess: the server's latency varies by device and configuration, and the stream already tells us the real capture time. The first slices arrive before the server has answered the timing query and carry a capture time of 0. For those the tap probably has to fall back to the delivery time, and the jump to capture times after that must not open a gap or a click. The capture-stream test's comment says the writer already ignores wavering below two AAC packets as jitter. That should absorb the estimate drifting from one delivery to the next without re-placing sound.

A consequence is that sound now arrives well after pictures of the same instant have been appended. With 300 ms of latency, the audio for 0.5 s turns up only after roughly ten frames past that point. The writer must accept audio stamped earlier than its latest video frame and put it in place, rather than treating it as late and dropping it or pushing it forward.

The test should pin this down end to end through the real tap and writer. I'll write 2 s of pictures at 30 frames a second and a 1 kHz tone captured from 0.5 s in 10 ms slices. Each slice is delivered 300 ms after its capture time, and it is fed in only once that delivery time has passed the current frame, so the ordering is what a live recording would see. After finishing, I decode the file, find the tone's onset relative to the movie's start, and expect it within 50 ms of 0.5 s. Delivery-time placement would land it near 0.8 s.